The startup test for word wrap also exercises the About box and checks the translation editor's horizontal scroll bar policy, so a failure in either unrelated area breaks a test named for word wrap. The test should cover one thing: toggling word wrap on a new file switches wrapping in the translation editor only, while the comment editor always wraps at the widget width.

Right now WordWrapAndTheAboutBox triggers newFile and clicks checkWW twice. After each click it checks that the toggleWW action follows the checkbox, that valueMemo's lineWrapMode switches between NoWrap and WidgetWidth, and that its horizontalScrollBarPolicy switches between AlwaysOn and AlwaysOff. It also checks that commentMemo stays at WidgetWidth. After that it opens the About box twice, clicks its OKButton each time, and counts AboutBox children. The file includes editor/aboutbox.h only for that last part. So the test bundles two behaviours, and the scroll bar check pins a presentation detail rather than the wrap mode that users actually see.

I'll keep the wrap loop with its three checks: the action state, the value memo's wrap mode and the comment memo's fixed WidgetWidth. I'll drop the scroll bar assertion and the whole About box section, remove the now-unused include, and rename the test so its name says wrapping changes in the translation only. The About box behaviour, made once and shown again without blocking, probably deserves its own test; whether one exists still needs a look. Nothing else in the loop changes, so both the off and the on state are still checked.